The app needs to know where each pressed note's head sits in the engraved score picture, so that it can point at or mark a note on screen. Today nothing turns the layout's note positions into picture coordinates that the app can look up by performance position. What's wanted is a lookup from a performance position to the centre of its note head. It should be in twips from the picture's top-left corner, so one answer serves both the 1x and 2x pictures. Positions that are releases, or that fall out of range, should give no place. The table must agree exactly with the engraved layout.

The engraver's layout gives each note x and y in layout pixels, and layout coordinates name pixel centres. So a head's centre in picture space is half a pixel further on. I'll add kPixelCentre for that half-pixel offset and a small TwipPoint. Then headCentre converts a Note by adding the offset, scaling by lesson::kTwipsPerPixel and rounding to the nearest twip. Twips rather than pixels make sense because the 2x picture is the same layout drawn twice as large, so one integer point serves both densities without a second table.

The app side gets a note-places table, app::notePlaces, and a lookup, app::notePlaceOf. It should probably be built from the same layout rather than kept as hand-typed coordinates, because those would drift whenever the engraving changes. Only presses have heads: a position whose event has a nonzero release gets no place. Negative positions and kPositionCount itself must return nothing, not index past the end.

The test builds a map from each layout note's position to headCentre, then walks every position below kPositionCount. It checks these things. Release positions have no place. Every press has a place, and its position matches. Its x and y equal the layout's head centre exactly. The table's size equals the press count, so there are no extra or duplicate entries. Both out-of-range ends yield nothing. As a sanity check, every place lies strictly inside the picture: greater than zero and less than kImageWidth or kImageHeight times kTwipsPerPixel.